The console's `ibd` command misreports the instantaneous buffer depth. The FPGA figure appears to count samples that are also counted elsewhere. The packet count comes from the console's own per-mode constants, not from the FPGA path. Operators need each queued sample counted once and a packet figure that matches the data path's own idea of a packet.

Today `instantBufferDepth` takes `s.fpga->getBufferDepth()`, adds `s.vrlIf->getBufferDepth()`, and divides the sum by a samples-per-packet value it works out itself. That value is 69120 in FM. In AM or transport AM it is `amInterpolationFactor` times 270. `getBufferDepth` probably covers more than the samples sitting on the FPGA side, so some samples are counted twice. The console-local constants also duplicate knowledge the FPGA path already holds about packet size. So I'll ask the FPGA object for just its queued samples and let it turn the combined total into packets. I'll drop `FM_SAMPLES_PER_PACKET` and `AM_SAMPLES_PER_PACKET_PER_FACTOR`, but first I need to check that nothing else in the file uses them.

AM mode still needs the interpolation factor. I need to confirm the FPGA-side conversion applies it, or AM readings will drift. In the console test, a fresh setup should show the sample ring's two fill packets and nothing in the link. So `ibd` should print 138240 for FPGA, 0 for VRL, 138240 as the total, and exactly 2.000000 packets. That pins down both the single count and the conversion.